The dial-request socket is a byte stream, but the desktop probably treats each read as exactly one request. When the host writes two requests back to back, or one request arrives split over several reads, the texts do not decode and the calls are refused or lost. Reads need to be cut into whole requests, with any unfinished tail carried into the next read. Separately, the hang-up notice check accepts "HU20011" as extension 2001's, so a colleague's hang-up can end this agent's call. The extension there must be matched as the whole number.

The hang-up check today looks only at where the first occurrence of the extension starts: at the third byte. Nothing looks at what follows, so "HU20011" passes for 2001. A dial request's item 0 has to equal the extension, so the notice should follow the same rule: after the extension comes the end of the text or a byte that is not a digit. That keeps "HU2001\r\n" and "HU2001HU2002" as ours, rejects "HU20011", and still rejects "HU200", which is too short to hold the extension. I am putting those four cases in the existing table. I am also writing that table one case per line, because the packed two-per-line layout makes the new cases hard to read.

The larger problem is the dial-request socket. The host writes one request after another with nothing between them, or with CR LF pairs between them and even inside them. Each read probably goes straight to decoding as one text, so a read holding two requests, or half of one, fails. Splitting on CR LF alone is not enough, because there is often no separator at all. Splitting on "M" is wrong too, because "M" is an ordinary Base64 letter as well as the padding. A request ends where its encoding closes. The text so far decodes twice, each level encodes back to exactly the same text, and one level ends in the padding "M" or a CR LF pair follows.

One case cannot be decided from the bytes alone. When the decoded text is a multiple of nine bytes long, both levels come out unpadded, and the request looks like the start of a longer one. The splitter has to leave it in the rest. The reading thread then takes it as a request once nothing more arrives for a moment; that timing part needs a look in the side-socket code.

Garbage must not stall the stream or make the splitting quadratic. A byte outside the alphabet ends an unreadable text of its own, which DialRequestFor will refuse. A text that grows past any request's length, 512 bytes, is also cut off as unreadable. A trailing lone CR must stay in the rest, since its LF may come in the next read.

The test should pin down both the texts and the rest for each case. The cases are one request, two in one read, three with the last unpadded, a prefix, a request followed by the start of the next, and CR LF between and inside requests. An unpadded request closed by a CR LF and a CR whose LF has not come also belong there, as do leading CR LF pairs, "ab?" before a request, an empty stream, and the over-long run of "QUFB". In that last case the first 128 repetitions are cut and the remaining 72 stay joined to the request that follows, because nothing marks a boundary there. I assert that the unpadded sample really does not end in "M", so the premise of that case cannot drift. Finally, the cut texts must read through ExpectRequest as the original requests, and the unpadded one must read correctly on its own.

Beyond this test, the header needs the stream rule and the new hang-up grammar documented. The implementation needs the exact-decode check, and the side-socket thread has to keep the rest between reads and read it alone after a quiet moment. A loopback test that delivers each write as its own read would cover the joined and spread cases end to end.